The sources don't follow one consistent layout. This test file, and others such as the talent-chain code, the manual-input panel and the enemy table, use four-space indentation and wrap at a fairly narrow width. The wraps and packed initializer lists make the data tables hard to scan and review. I want every file reformatted to the project's agreed style: two-space indentation, a wider column limit, and aggregate initializers that read one entry per line when they don't fit on one. Behaviour must not change. No test value, key or expectation may move.

The talent-table tests are indented with four spaces and wrapped at a narrower width. That forces awkward breaks. Each `kRows` entry has its table, key and fifteen values squeezed together, and the value array spills onto a continuation line. In `EntryCountsAndIds`, the `cases` array packs two `{table, id, entries}` initializers per line with hand-aligned padding. The `SCOPED_TRACE` in `StatedFigures` is also split across two lines. The other sources have the same problem. `ChainRow`, `ChainBlock`, `Levels`, `applyRows` and `applyTalentChain` use four spaces, and so do the manual-pair and custom-row builders and the enemy helpers `minus` and `truncated`. Because the files share one codebase, I want one style applied everywhere rather than fixing this file alone.

The target is two-space indentation with a wider column limit. Statements that used to wrap, like the long `SCOPED_TRACE` concatenation or the `applyRows` and `applyTalentChain` signatures, now fit on one line. A braced list that still doesn't fit breaks one element per line rather than being bin-packed, except the enemy rows, which wrap mid-list. I'm letting the formatter decide these layouts and not hand-tuning them. Hand alignment is exactly what produced the paired columns in `cases`, and it drifts as soon as someone adds a character. Some things stay as they are: the enum `case` lines in `Levels::at` keep their single-line `case ...: return ...;` form, and unbraced `for` and `if` bodies stay unbraced. The goal is a pure whitespace change, not a style rewrite of control flow.

The biggest risk is silently changing data while reflowing it. Every number in `kFigures`, `kRows` and the two-hit cases must survive byte for byte. The tests use `EXPECT_EQ` on doubles, and a value must stay as written, e.g. `63` or `0.3`. The same goes for string keys with unusual content: the `\xe2\x80\x99` escape in the Oz key, Dehya's plain apostrophe, and the trailing space in `"1hitDMG "`. The enemy table needs the same care. The rows for entries 137 and 138 get split mid-list, and the eight resistance figures must stay in the same order.

One subtle point is the comment in `EntryCountsAndIds` about the missing fifth normal-attack hit. In the packed layout it sits above a line that pairs Dehya with Noelle, so it's ambiguous which entry it describes. With one entry per line it lands directly above the Dehya row. I'll check that this placement matches the intent. The comment is about the data having no fifth hit for that character, and Dehya's entry is the one it precedes.

Nothing else needs to change semantically. The order of `cases` must stay identical, because the test compares `allTalentTables()[i]` against each case by index. The `ASSERT_EQ` on `allTalentTables().size()` versus `std::size(cases)` relies on the count too. Reflowing must not reorder or merge entries. Comments like "Stored exactly as written" and "Out-of-range levels read the nearest end of the row" move with their code and keep their wording.

For verification, I don't need a new test. The existing suites should pass unchanged, and a whitespace-insensitive comparison against the current sources should show no differences in tokens. The tests that most need to still pass are the ones pinning exact values and keys: `StatedFigures`, `StatedWholeRows`, `KeysAreExact` and `EntryCountsAndIds`. A slipped digit or reordered entry would show up there first. Running the formatter a second time should produce no further changes, which confirms the result is stable under the configured style.